Under sanitizer builds, the default-documents test that prints every default layout over all three estimates takes far too long. The large estimate only repeats what the small and flat ones already check. It should be skipped in sanitized builds and kept in normal ones.

Today PagesACustomerCanRead loops over an inline braced list of kSmall, kFlat and kLarge. For each shape it calls writeEstimate and then checkDocument against the layout picked by GetParam(). The large shape is printed once per document, and under the sanitizers that one shape carries most of the cost while adding no check the other two miss. I want to choose the shapes at compile time by keying on an NM_SANITIZED define, which the sanitizer build probably sets. I still need to look at the build files to confirm it is actually defined there.

I could put the #ifdef inside the braced initializer, but preprocessor lines in the middle of a range-for header read badly. So I build a named std::vector<EstimateShape> in each branch and loop over that, which means including <vector>. The timer started before the loop stays. I need to check whether anything later measures elapsed time against a budget that assumes the large shape ran. The comment above the test should explain why the large shape is left out under the sanitizers. Normal builds should still cover all three shapes, and sanitized builds should cover only the small and flat ones.